The read-only contract test checks that per-document commands leave the database unchanged, but it does not cover commands that operate on the whole database. The summary (plain and JSON), whole-database render with parallel jobs, and dump commands should be verified to leave the database untouched too, so regressions are caught.

CommandsThatReadLeaveTheDatabaseAsTheyFoundIt takes a Snapshot of the database and then runs a list of command lines through Cli. After each one it compares the snapshot to the original. Today every entry in that list targets a single document (one or two): check, render, print, export, resave, and edit with an empty script. Nothing runs against the database path itself. A command that walks the whole database could open it for writing, touch metadata, or leave something behind in it, and this test would not notice.

So I am extending the list rather than writing a separate test. The snapshot-and-compare loop already does exactly this check. I am adding summary in both text and JSON form, dump, and render over the database with --jobs 2. The --jobs 2 case matters because parallel workers are the likeliest to open the database in a mode that changes it. Every output path goes through out.File, so nothing is written next to the database, and the snapshot should only register real changes to the database.